When the WaterSkiConnect link drops and the client re-opens it by itself, the service no longer knows the socket, because it only knows a socket through its registration. Scores then stop reaching the service while the window still shows the connection as up. The re-opened link should carry the registration again. Separately, pressing OK on the event form with an Event ID that is empty after cleaning should not go through: the form should ask for the ID and stay open.

Right now WSC_Connect_Disconnect builds the registration text as a local std::string in onSocketConnected, sends it once, and then forgets it. When SocketIoClient re-opens the link, nothing sends the registration again. I want to keep the registration as it was sent at the operator's OK, in a member. On the client's reconnected signal, a new handler sends it again and emits a registeredAgain signal, so that ScoringLink can turn the icon green again and clear the reconnecting spinner. I won't rebuild the registration from the form, because the form is gone by then. If the window isn't marked connected yet, or nothing has been stored, the handler does nothing, because the first attempt's form is still open and will handle it. If the send fails, the link has dropped again, and the next reconnect tries once more. Disconnecting must clear the stored registration, or a later session would reuse it. WSC_Event_Data also gets an accept() override that refuses an empty cleaned Event ID. Tests should restart the service and check that the registration arrives again on the re-opened link, and that an empty ID keeps the form open.